Counting how often each number falls in each position still reads every draw as a row of characters and parses two characters per field, even as the draw history moves to keeping its cells as numbers. The count should read those numbers directly, so it does no parsing per cell. Cells that are not two digits (a damaged byte, a single digit, two NULs) must still be counted as their text reads. The counts must stay exactly what they are today, including for an empty draw range and for columns beyond the game's own fields.

Today `count_positions` walks draws `from..to`. For each draw it takes `live_row(d)` and, for each of the game's own fields, reads two characters at `2 * (k - 1)`. If both are digits, it forms `n` and counts it when `n - 1 < top`. Otherwise it falls back to `count` on the two characters, unless both are NUL. Columns above `history.fields()` go through `history.column(k, d)` one at a time. That per-character parsing no longer matches how the history stores its cells, and it is wasted work.

I'll get `cell_row(from)` once and step the pointer by `fields` bytes per draw, assuming rows are contiguous from `from` onward; I should check that against the history. Each byte is a number I can index with directly. A byte equal to `DrawHistory::kTextCell` marks a cell kept as text, and only then do I go back to `history.column(k, d)` and `count`. That keeps the odd cells right without parsing the common ones. Columns above the fields keep their one-by-one read.

There are two edges to handle. If `from > to`, I return the empty table before calling `cell_row(from)`, so I never take a row pointer for a draw past the end. And a stored cell only holds two digits, so I clamp `top` to 99. That way a `highest` of 100 or more cannot let the text marker, or any value above 99, be counted as a number. A test should count a history that mixes digit cells, a cell like "0a", a one-digit write, a NUL pair and written-over cells. It should match the count taken by reading each cell through `column`, and it should return an empty table for an inverted range.